Every test fixture built on the Qt editor fixture repeats the same setup: a constructor that adds the small store and opens the editor. Several also carry their own small helpers that only forward to the shared test utilities, such as a templated control lookup or a toolbar-button getter. This duplication makes the test suites noisier and lets the fixtures drift apart. The editor fixture should come up already open over the small store. The per-suite copies of setup and forwarding helpers should go, so each suite states only what is particular to it.

Right now QtEditorFixture only builds the UI backend and the places settings. Each derived suite opens the editor itself by calling AddSmallStore() and Open() in its constructor. EditorWindowTest, FindAndCopyTest, DesktopTest and TreeItemModelTest all do exactly that. On top of it, EditorWindowTest adds a Button() helper that is used only for the Delete command, and the fixture exposes a templated Ctl<C> that is a thin wrapper over ControlOf<C>(editor, name). ControlViewsTest likewise wraps WindowOf and WidgetOf. So every suite needs the same open editor, and the fixture should provide it.

I'll move AddSmallStore() and Open() into the QtEditorFixture constructor. EditorWindowTest and FindAndCopyTest then become plain aliases of the fixture. I'll drop Ctl and call ControlOf directly, including inside Arbol() and Barra(). The one test that used Button() can fetch the Delete button once into a local reference, which also reads better than two lookups.

There is one ordering issue. TreeItemModelTest built its QAbstractItemModelTester in its own constructor, after Open(). With the editor now open before the derived constructor runs, the tester can be a direct member initialized from Tree().Items(). That drops the unique_ptr. The risk is only whether Tree() is valid by then, and it is, because base construction finishes first. Any suite needing a different store should probably be checked, since each one now gets the small store. I'll also inline the ControlViewsTest helpers to keep the style consistent. These are refactors, so the existing tests, passing unchanged in behaviour, are the check.